When a banner at the top of a page is dismissed with the keyboard and a second banner is waiting to take its place, keyboard focus does not land on the new banner. Ideally it goes to the new banner's first control: its action button if it has one, otherwise its close control. That control should also show its focus ring. Focus should never skip past the banner into the page below. Keyboard and screen-reader users need to stay where they were instead of losing their place, and this should hold in both the glass and signal styles.

The existing BannerSlot tests work on a page built in isolation and check what the slot shows, for example that titles and messages coming from data appear exactly as typed. None of them follows keyboard focus through a dismissal inside the real window. The bug lives in the window. The dismiss button that held focus belongs to the outgoing banner and is removed, and nothing then hands focus to the incoming banner's controls. Qt probably moves focus to the next widget in the tab chain, which ends up somewhere in the page content. I still need to look at how BannerSlot replaces its banner to find where focus should be reassigned, and whether the old banner is deleted before or after the new one exists.

I will write the test before changing the slot. It builds a FakeAppModel in the "ready-protected" state and sets two banners: "nearly-full" first and a second one after it. It constructs a RootView at RootView::minimumWidth by RootView::minimumHeight, shows it, and makes it the active window. That last step matters because focus and hasFocus only behave properly in an active window. The test then focuses the dismiss button with Qt::TabFocusReason, since a tab reason is what should make the ring appear. Pressing Space on that button stands in for a real keyboard dismissal, which is better than calling the dismissal code directly.

Both kinds of replacement banner need covering. In the first, the new banner has an action ("Keep the key"), so its first control is the action button. In the second, the new banner ("drive-S1") has only its close control. Each case runs in both OLStyle::glass and OLStyle::signal, because the styles may lay the banner out differently.

The test should check three things. The slot's bannerID has moved to the new banner. QApplication::focusWidget is that banner's first control. showsFocusRing reports true for it, because focus without a visible ring still leaves a keyboard user lost. When the focus check fails, the message should give the class of the widget that got focus and, if it is a button, its text. That makes a focus that slipped into the page easy to identify.

The fix itself should carry the focus reason across, so that showsFocusRing holds on the new control. The test needs FocusRing.h, FakeStates.h and RootView.h included.